Installing the player on Linux leaves it out of the file manager's "Open With" list for audio files until the user associates a file type from the options window. An install should be able to put a desktop entry in place right away, running the installed program without opening any window. That entry should offer the audio types the program accepts without making the player their default, and it should share one file with later associations.

Today main only recognises "--export-m3u8" before it builds the QApplication. Apart from that, the desktop entry is written only by RegisterWithDesktop, one extension at a time, and it always makes the player the default application for that type. An installer needs a command-line mode that writes the entry and exits. I am adding a second early branch that fires when "--install-desktop-entry" is the only argument. It builds a QCoreApplication, since the declared InstallDesktopEntryCommand needs one and no GUI is involved, and it returns that command's exit code. Routing it through QApplication would start the whole UI, which an install script must not do.

The command itself belongs in the desktop code. It reads the program folder's AcceptedFileTypes.qvc. InstallDesktopEntry keeps only audio/ MIME types, drops duplicates, and merges them with the types the entry already lists. It uses the theme icon once that icon is installed. A test should check that the install and a later association end up writing the same file, with the types accumulated.